varnel only recognizes the long forms --help and --version. Typing the common short forms -h or -v gets rejected as an invalid parameter. Users expect these shortcuts to work like in most command-line tools. The usage text should list them too.

Right now TakeArgument splits each argument into a key and a value. It sets overrides.Help only when the key is exactly "--help" with an empty value, and overrides.Version only for "--version". Anything else falls through to the final else and returns "Invalid parameter '...'", so -h and -v are rejected outright. The fix is to accept "-h" alongside "--help" and "-v" alongside "--version" in those same two branches, keeping the empty-value requirement. The short forms then set the same flags and behave exactly like the long ones. I'd rather extend the existing conditions than add separate branches, because that keeps a single path per flag.

The usage line in kUsageLines should list the short forms next to the long ones. I still need to check how the key is parsed when an argument has no colon, to confirm that "-h" reaches this comparison as the whole key. Tests should check that -h sets Help and -v sets Version, that something like "-x" is still rejected, and that "-h:foo" is still rejected because of the value check.